When the test program that drives the fake web view crashes under Wine, nothing useful comes out. Wine's debugger crashes on this program too, so the run ends with STATUS_DEBUGGER_INACTIVE and no backtrace. The test that launched it then fails with no clue about where the fault happened. We want a crash in this program to leave a report on standard error: the exception code and address, which thread faulted, the faulting address for an access violation, and a list of frames that can be symbolized. Whatever the program printed besides its protocol messages should also show up with the failing test.

Today the program's `main` builds a `FakeEnvironment` and serves page requests with nothing watching for faults. If something throws a hardware exception, the OS's default handling runs. Under Wine that means its debugger, and the debugger itself dies on this program. The process exits with STATUS_DEBUGGER_INACTIVE and leaves no backtrace. The cause is that we rely on an outside tool to describe the crash, so the program has to describe itself.

I'll install a top-level filter with `SetUnhandledExceptionFilter` as the first thing in `main`. I keep the previous filter so I can chain to it afterwards, or return EXCEPTION_CONTINUE_SEARCH if there was none. That way normal crash handling still runs after my report. Adding a vectored handler would fire on first-chance exceptions, including ones that get handled, so it would be noisy. The unhandled filter only runs when the process is really going down.

The filter can't trust the heap or the loader lock, since either may be what broke. So I format with `snprintf` into a fixed stack buffer and write with `WriteFile` on the standard-error handle, with no iostreams and no allocation. For the frames I also avoid DbgHelp's `StackWalk64`, which loads a DLL and takes locks. I copy the context record and step it with `RtlLookupFunctionEntry` and `RtlVirtualUnwind`, which only read the x64 unwind tables. When there is no function entry, the code is a leaf, so its return address sits at Rsp. I read it only if Rsp is within the bounds from `GetCurrentThreadStackLimits`. Otherwise I stop.

Addresses inside the executable are printed as exe+offset, so llvm-symbolizer can resolve them no matter where the image was loaded. I get the image size from the PE optional header of `GetModuleHandleW(nullptr)`. Other addresses are printed raw. Some edge cases bound the walk:
- It stops at 48 frames.
- It stops when Rip becomes zero.
- It stops when the unwound Rsp leaves the stack bounds.

For an access violation with at least two parameters, the first line also says reading or writing and gives the target address. This is x64-only code because it uses Rip and Rsp. That is probably fine for this program, but I should confirm the target.

The test-side `Program` class also needs work. Wine's debugger chatter goes to the child's stdout, which only the test reads. The reader thread must flush any partial last line when the pipe closes and mark the output ended. The destructor, when the test has failed, waits up to 10s for that end. It then prints every line that is not a JSON object with an "op" field, so crash text appears next to the failure.

To pin this down, a test could make the program fault on purpose and check a few things. Standard error should carry a "crash: exception 0x" line with the access-violation detail, and at least one exe+ frame. The process should still end with a failing exit code instead of hanging. I also want to check that a passing test prints nothing extra.